The Form3 music test checks two separate rules: music pausing when disabled, and refusal of a sound name not ending in .wav. The second rule is already covered by the window-texts test. The music test should keep only the pause check.

Today MusicPlayPausesWhenDisabledAndRefusesANameNotEndingInWav first checks that BGM_2.wav plays looping. It then checks that disabling music leaves it paused with status 0 but still live. After that it re-enables, types "music().WAV" into txtBGM, clicks cmdBGMPlay, and expects a second message and only one createCalls on the fake audio. The WindowTexts test already clicks cmdGCclect and checks "This is not a valid Sound File!" as message 1. So the refusal is tested twice, and this copy depends on the records' load error coming first.

I'll rename the test to MusicPlayPausesWhenDisabled and end it at the live check. To keep the "nothing loaded" part, the WindowTexts test gains a check that createCalls is still 1 after the refused name. That leaves one place that owns the invalid-name rule, and there it pins both the message and that nothing was created.